The file dialogs only ever show the top of the scenario folder. Today's installations keep most scenarios in subfolders, for example "Kite Trials\" or "The Corvid System\Outer flybys\", so those files cannot be reached from the delete dialog at all. Load and Save As have the same limit. Each dialog should let the user pick a folder from a tree of folders inside the scenario folder. It should open on the folder of the scenario that is currently open, or on the top before anything has been loaded. The delete dialog should keep its current checks and confirmations.

Today `DeleteFileDialog` takes only the scenario folder and a parent. It fills "FileListtoDelete" from that one folder. It asks "Are you sure ?" before it removes a file, and it refuses files that must not go with "This file must not be deleted !". The dialog stays open so that several files can be deleted in turn. That works for a flat layout. With scenarios spread over subfolders, as today's installations have them, the list shows only the few files at the top, and nothing below can be deleted from the editor.

The constructor should gain a second argument, `openFolder`: a path within the scenario folder, or empty for the top. The dialog builds on `ScenarioListDialog`, so the tree of folders probably belongs in that base class, shared with the load and Save As dialogs. The delete dialog would then only override what it does when a folder is picked in the tree: read that folder's files into its list. I considered an easier route, which is to pass the subfolder itself as the `scenarioFolder` argument. I reject it. The dialog would lose sight of the real scenario root, the user could not move up, and names could no longer be taken as relative to the scenario folder. That would probably weaken the protected-file check, which likely matches names against the root. Keeping the root fixed and adding a separate starting folder leaves the existing checks as they are.

The main window has to supply the starting folder. It can be worked out from the session's current file name, which is relative to the scenario folder, by keeping only the folder part. Before the first load that name is empty, so the result is empty and the dialog opens on the top, which is what the comment asks for. The same value goes to `LoadFileDialog` and `SaveAsDialog`, so all three dialogs open in the same place. Save As also needs its own guard. A typed name holding "\" or "/" should be refused with a message telling the user to pick the folder in the tree. Otherwise "Sub\Trip" or "../Trip" would write outside the chosen folder. The test for that refusal joins the blank-name test in the Save As test class.

There are edge cases to handle. A scenario whose folder has been removed or moved since it was loaded needs a look: the dialog should probably fall back to the top rather than show an empty, broken view. Folder names with spaces, like "Outer flybys", must survive the separators. After a delete, the list should be read again from the folder picked in the tree, not from the top.

Every existing caller has to change. That means the main window's `deleteScenarioFiles`, the refused-storage test, and the screenshot program. The screenshot program can now show the dialogs on an installation laid out as today's, with a file picked in a subfolder. In the delete dialog tests, every construction passes `QString()`. These tests cover the layout and names, the protected-file warning, Cancel and OK on the confirmation, lower-case description tags, the empty selection, a file vanishing after the list was read, and where the trash goes. All of them are about the top folder, so an empty starting folder must keep them exactly as they are.

The tests should pin down two things. First, an empty `openFolder` reproduces the old behaviour unchanged, including the object names, title, messages and files touched. Second, further tests, which still need to be written, should check that a non-empty starting folder lists that folder's files and that deleting there removes only the picked file.